Two places that start a program one time each, the desktop shell opener and DesktopPrograms::Start, repeat the same work by hand. Each creates a launch, waits for its outcome, cleans the launch up and then tells a callback. Starting a program once and hearing how it went should be one shared call, so the callers cannot drift apart.

Today StartThroughDesktop makes a ProgramLaunch parented to the application. It connects Finished to a lambda that calls deleteLater on the launch and passes a failure to the caller, then calls Start. DesktopPrograms::Start does the same, except the launch is parented to this and the lambda shows a notice and emits Ended. I am pulling this pattern into a static on ProgramLaunch that takes the command, an owner and a done callback. It creates the launch under the owner, connects Finished with the launch itself as the context, deletes the launch later and calls done if done is set. Because the connection's context is the launch, and the launch dies with the owner, done does not run once the owner has gone. That replaces the old DesktopPrograms connection, whose context was this, and the header comment says so.

I keep std::function so callers can capture what they need, and the header needs <functional>. Each caller still decides what to do with the outcome: the shell path cares only about failure, while DesktopPrograms cares about both outcomes. Tests should pin down that a failed start still reaches the callback with its reason, that a success emits Ended(true), and that the launch object is freed after Finished. The test helpers also get small tidy-ups. One helper discards the return of qWaitFor explicitly, and single-statement EXPECTs after an if get braces.